Refreshing one folder of a finished scan opens that folder by its full path. If something above it has changed since the scan, for example a folder on the way replaced by a link, the start itself turned into a link, or a folder removed or made a file, the refresh can end up counting some other tree as if it were the scanned folder. It should not do that. When the way down no longer matches what the scan found, the refresh should fail. The user should be told what stands there now and where, and the old result should stay untouched.

Today `WalkTarget` hands a refresh the folder's key and the walk opens that path as it is. Whatever the system resolves on the way down gets followed, links included, so a link put in place of `t/a` would make a refresh of `t/a/b` walk `decoy/b`. The only check after the fact is in `TakeRefreshUnreadable`. When the walk reports `wsMissing` for a folder that is not the start, it calls `ExamineStartFolder` on the folder key to decide whether the folder counts as unreadable. That is a second, separate look by path, and it cannot say anything about what lay above the folder.

The cure is to make the refresh retrace the scan's own route. It opens the start as the scan did (`aWalkPath = FStartPath`) and goes down one name at a time, each name opened in the folder before it and never followed as a link. `WalkTarget` therefore also has to produce those names, so it gains an `aWayDown` vector. I prefer this over checking the resolved path against the key before walking. Such a check is a separate look from the open that follows, and what it saw can change in between. Opening each step relative to the last ties the check to the step itself. The walk then reports what barred it and why, in `FWayBar` and `FWayReason`. `TakeRefreshUnreadable` can use those directly instead of calling `ExamineStartFolder`: a folder that cannot be opened is recorded with the walk's own reason.

For the caller, a barred way needs its own failure, `sfWayBarred`, next to the existing ones. It also needs a record of what was found and where: the bar kind (link, no folder, nothing, another file system, unreadable), the key of the place, and for an unreadable folder the system's text. That record lives in `FWayBarred`. Like `FFailure`, it is written before `FFailed` is stored with release, so a reader that sees `Failed()` also sees it. The accessor returns a static empty value for every other outcome, so a base scan or a scan that failed differently reports `wbNone`. Giving it a defaulted `operator==` keeps test comparisons short.

Telling "another file system" apart requires the device the scan started on. `Refresh` copies it from the base's `FFiles->StartDevice()` into `FStartDevice`, with 0 meaning not known when there are no files. The other edge cases need care too. The start itself turned into a link is barred at the start's own key, not at a name below it. The folder itself replaced by a link is not a barred way: it is simply gone and gets no total, as a full scan would find it. The `Refresh` comment has to say all of this, and the `Failed()` comment has to mention the new reason.

Elsewhere, the progress text needs a line for the new failure. It also needs a sentence built from the record that names the place, with the long-path prefix removed, and suggests scanning the whole folder again. The log wants matching words for each bar kind and a helper that builds the key of each place along the way.

The test should cover the link, no-folder and gone bar kinds on the way. The cases are a relative and an absolute link in place of `t/a`, the start renamed and replaced by a link to a decoy, `t/a` made a file, and `t/a` removed. For each one it should check that the refresh reports `sfWayBarred` with the expected bar and key and that no bytes were walked. It should also check that the base's totals are unchanged and that the base reports an empty record. A separate case should replace the folder itself with a link and check that it is not followed and has no total.